The image-ownership code in CRasterImage (CopyFrom, TakePictureOf, Transfer, Ghost) does not follow the formatting used elsewhere. It puts opening braces on the signature line and guarded statements on the same line as their `if`. The related codec, file-I/O and test sources are being brought in line too. The goal is one consistent layout across the imaging sources so diffs and reviews stay readable. Behaviour must not change.

Right now the four ownership functions are written compactly. Each opening brace sits at the end of the signature, and early returns like `if (!other) return;` or `if (!from || from == this) return;` share a line with their condition. So do guarded calls such as the `std::free(buffer)` under `!notOwner` and the `std::memcpy` under the buffer check. The convention being applied across the imaging code puts a function's opening brace on its own line and a single guarded statement on the next line, indented, without braces. Braces stay on the same line for `if`/`else` blocks that use them, as in Decode and Encode. I will apply exactly that and nothing more. This is not the moment to rework the self-transfer check, the zeroing of the source in Transfer, or Ghost's setting of `notOwner`. Mixing logic edits into a reformat would hide them from review.

The risk is in the single-statement `if`s. Moving a guarded statement to its own line must not let any following statement slip under the condition. No braces are added, so I have to check every guard stays attached to exactly one statement. The comment in Transfer stays as it is. No new test is needed. The existing tests, such as the raster draw tests and the BMP codec tests, should keep passing unchanged, and that is enough to show the reformat is behaviour-neutral.